On Windows, several processes appending to the same report can interleave their writes. A process whose append fails can trim away bytes that another process has just written. A process that tries to replace a report by renaming a fresh copy over it fails outright if another process has the report open, even for a moment. When opening or writing fails, the user gets no reason from the system. Writers should take turns, and a failed append should undo only its own bytes. A replacement should succeed despite a brief open elsewhere, and failures should carry the system's own explanation.

Right now this Windows layer opens files with CreateFileW, sharing read and write but not delete. WriteDirect reports only whether every byte went out, so a caller has no idea how far a partial write got. When the handle turns out to be a pipe or device, Open closes it and returns nullptr, and the thread's last error is whatever CloseHandle left behind, which says nothing about why. RenameOver makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and gives up at the first refusal.

The problem comes from several processes writing one report. Nothing orders their appends, so the bytes can mix. When a write fails, the caller cuts the file back to a length it remembered earlier, which can take away another writer's bytes too. Renaming a replacement over the report fails on Windows whenever anyone holds it open. Our own handles are part of that, because they never allowed delete sharing.

I want a writers' lock taken around each append. Windows byte-range locks are mandatory, so locking the data would make other processes' reads fail. Instead I lock one byte that no real file reaches: offset high 0x7FFFFFFF, low 0xFFFFFFFE, length 1, exclusive and blocking through LockFileEx. Every writer takes that same byte, so they are serialised, and readers never touch the range. On POSIX the counterpart has to be flock rather than fcntl record locks. The fcntl locks belong to the process and vanish on any close of the same file, and an identity check closes one. WriteDirect now returns how many bytes it wrote, alongside the boolean. An append can then note the length at its start and trim back to that start only if the file is exactly start plus its own bytes. If some writer outside the lock has changed the file, the append leaves it alone.

For the rename, I open with FILE_SHARE_DELETE so our own open handles no longer block it. A process that opened the report without that flag would still refuse, so RenameOver retries. It makes up to 200 attempts with a 5 ms sleep between them, roughly a second, and only for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error ends the attempt at once. Callers may still need to know that Windows can refuse here where POSIX would not, so a query answers false on this side and true on POSIX.

For error text I read GetLastError and pass it through FormatMessageA. I strip trailing newlines, carriage returns, periods and spaces, and fall back to "error N" when no message comes back. This only works if it runs straight after the failing call, before anything else can overwrite the error. So the callers in OpenFile store errorText_ before they cut back. For the same reason Open sets ERROR_NOT_SUPPORTED after closing a non-disk handle, so that failure reads as something sensible.

This needs matching declarations in the header, with WriteDirect's count as an optional pointer defaulting to nullptr so existing calls stay valid. It also needs the POSIX versions, and IdentityOfFile built on IdentityOfDescriptor so OpenFile can check that a path still names its open file. Tests should pin down that WriteDirect reports the count and returns false on a short write, that a second locker waits until the first closes, and that the trim-back leaves foreign bytes alone. The unrelated mixture-extension change should be tested too: on Windows a backslash ends a folder name, and elsewhere it stays part of the name.